Log Maintenance should list every part of a stored QSO row that the QSO rule refuses, not just the first problem it hits. Today a row with a lowercase callsign, an impossible time and an unknown mode would surface only one complaint, so the user fixes it, rechecks and finds the next one. Each refused field should appear with its own message.

A stored row is checked against the QSO rule, and the check probably stops at the first refusal, so a row with several bad fields shows only one of them. I want the check on stored values to return every verdict, in field order, each carrying the field it concerns and its wording. Log Maintenance can then put the row under each refused part. I'd rather build a list here than have the caller retry after each fix, because it is the rule that knows which fields it checks. A separate, plain yes-or-no question for whether a row is whole can then probably come from whether that list is empty, but that still needs a look.

The test should set up a mode table holding only CW. It should confirm that a whole row yields nothing. Then it should break three parts at once: callsign "f5abc", start time "2460" and mode "ZZ". It should expect three verdicts, in the order callsign, start time, mode. It should also pin the exact wording for a lowercase call and for an unknown mode. One edge matters: "f5 abc" fails for being no callsign at all, not for case, and it should still count as one verdict, not two. The test clears the mode table at the end.